Several window functions, including the ones that compute a window's screen origin or find a child window under a point, look up the window under the manager lock. Each one then sets ERROR_INVALID_WINDOW_HANDLE itself when the handle is stale. That repeated code could drift. The wanted outcome is that every locked lookup reports an invalid handle the same way in one place, with no change to what callers see.

Right now ScreenOrigin and ChildWindowFromPointEx each take the manager mutex and call FindLocked(ValueOf(handle)). If that returns null, they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning false or nullptr. SetParent, GetAncestor and GetWindow in the window manager file repeat the same steps. An unlocked FindOrFail(HWND) already exists, so I'll add a locked counterpart that takes an HWND, does the ValueOf conversion, and sets the error on a miss. Then each call site shrinks to a null check. FindLocked(uint32_t) stays as it is, because other callers probably use it for lookups where a miss is not an error, such as walking siblings or parents. Those callers must not overwrite the last error.

Behaviour must stay the same. A null or zero handle still fails with ERROR_INVALID_WINDOW_HANDLE, since FindLocked already returns null for 0. On success the new helper leaves the last error untouched. Tests should check both: a stale handle passed to ScreenOrigin or ChildWindowFromPointEx returns the failure value and GetLastError reports the invalid-handle code, and a valid handle does not overwrite a last error set beforehand.